Programs running under the simulator can open device paths and send controls to them. They cannot discover those paths through the configuration manager's interface list, though, so real applications that enumerate devices by interface class find nothing. The list should report the enabled interfaces of a class and follow their state.

Today the user-mode routing header offers only two ways in. SetDeviceOpener lets the device layer serve CreateFileW on "\\?\" and "\\.\" paths, and user I/O registration serves DeviceIoControl. Nothing connects the <cfgmgr32.h> interface-list calls to the kernel's DeviceInterfacePaths, so a program has no way to learn the path it should open. I'll follow the opener's pattern. The header gets a callback type and a setter, where a new registration replaces the old one and none lists nothing. The callback appends each path followed by a NUL into a std::u16string, so the header needs <guiddef.h> and <string>. I'm using a plain function pointer plus a context, like the opener, rather than depending on the kernel directly, because the routing exists so that neither layer includes the other.

The routing side stores the lister under the lock and calls it without the lock, which is the same rule as OpenDevice. RouteUserModeDevices registers a lister that walks DeviceInterfacePaths. The test should check several things: the size call, the multi-string with its final extra NUL, CR_BUFFER_SMALL for a buffer one short, CR_INVALID_FLAG when a device ID is given, and an empty list (just one NUL) after surprise removal.